When the scene renderer stores frames top row first, node filter groups come out upside down. Their pass always flips the picture it reads back from GL, which is right only for bottom-up frames. Filtered groups must line up with the rest of the frame whichever way rows are stored. This matters because top-down storage lets a software rasteriser put frames on screen by a plain copy, without turning them over.

Today NodeFilterPass::drawGroup draws one filter group into the bound framebuffer, reads it back with glReadPixels and always returns read.mirrored(), because GL's rows run bottom up. The renderer is about to be able to store frames top row first, using clip control where the driver has it. Under that setting the rows read back are already in picture order, so the unconditional mirror would turn each filtered group upside down relative to the frame it is laid over.

The pass cannot find out the orientation for itself. I will pass it in as a topDown flag on run, which forwards it to drawGroup; drawGroup then mirrors only when the flag is false. The renderer's own state (topDown_) is the single source of truth, so the caller hands that over rather than the pass reading any GL state. The header comment on run should point to SceneRenderer::setRowsTopDown. layOver may also assume bottom-up rows and still needs a look. A test should render a vertically asymmetric filtered group both ways and check it lands upright each time.